The console test that claims the control-room link starts only on the journal named with --journal does not really prove it. It counts "New client connected" lines for console client ids in the broker log. A legitimate reconnect would fail it, and it passes whenever the default journal does not exist, which is where a wrong start would happen. The test should prove what matters: the default journal is left alone, and no two publishers fight over one client id. A regression here would send the wrong rows, or knock the real publisher offline.

Right now TheLinkStartsOnceOnTheJournalOfTheCommandLine saves control-room settings for a test mosquitto and opens the window on a chosen journal. It waits for streaming and one delivered passage. Then it reads mosquitto.log and expects exactly one "New client connected" line carrying a quorvex-console- id. That assertion misses the harm in two ways. A link that drops and comes back is allowed, yet it would log a second connection. And in a fresh temp home the default journal probably does not exist at all, so a link started on it first would likely fail early and leave nothing to count. The test could then pass with the bug present.

So I first create the default journal where journal::journalPath(std::nullopt, false) puts it. I make the parent directories and open a Journal with those settings. I begin one session so the file holds a real row, and wait up to 20 seconds for it to be written. Now a wrong start has a real target.

After the delivery I check the default journal directly. There must be no ".publisher" file beside it, which is probably what a publisher leaves next to the journal it serves. A read-only SqliteConnection on it must find zero rows in link_start, since starting the link records its start there. I need to confirm that a journal made this way already has a link_start table. If it does not, queryInteger falls back to -1 and the check fails for the wrong reason. For the broker side, I swap the connection count for the symptom of two publishers sharing one client id. The broker kicks the older one and logs "already connected, closing old connection", so I read the whole log and expect that text to be absent. That survives an honest reconnect and still catches the collision.

The comment above the test stays in substance. Its wording changes to "one of them on the wrong rows", since only one of the two publishers would be on the default journal. The new checks need the journal headers for Journal, the feed, the location and SqliteConnection. What the test should pin down is that the chosen journal delivers once, the default journal has no link start and no publisher file, and the broker never reports a client-id takeover.